When a group is seen on only one side and that side has no dots, its confidence is the same whether the part covers the side whole or only just past the threshold. A side seen whole with no dot should count as surer, since losing both holes is rarer than losing one. It should still rank below a seen side that holds dots.

In decidepelacobertura, a group with only one side visible (peso at least MINIMO) takes its bit from whether that side's dots exceed the midpoint. Its coef is UMLADO times 2 when the side has holes and UMLADO times 1 when it has none. The no-dot case ignores how much of the side was covered. Half a cell seen with nothing in it gets the same confidence as both positions seen whole. The header comment describing this ordering needs the new clause too.

I'll leave the holes case at 2*UMLADO. For the no-dot case I'll scale UMLADO by the seen side's peso over a full-coverage weight, which I'm calling PLENO = 12.3, the weight when the part covers both positions whole. I'll cap it with min(1.0, ...) so it never passes UMLADO and never reaches the holes case.

The drawback is that a barely covered empty side now gets a coef below UMLADO. That is still above NENHUM, but it may now rank below other one-side groups, so the ordering against the neither-side groups in the existing test needs a look.

The test should add a side 0 with weight 12.3 and no dot against a hidden side 1. It should expect bit true and a coef above the partially seen no-dot case but below the case with holes.